When a draw starts, nobody in the hall can tell afterwards whether it was fixed beforehand. The draw already keeps a record with a secret and a word, but its commitment is never put in front of the audience before the draw runs, and the hall has no chance to supply the word. We want the commitment shown in the main window's status bar and in the draw-progress window while it runs. The operator should be able to ask the hall for its word, and cancelling that prompt must start nothing. Once the draw ends, the round's secret should be revealed. Any draw, even one that stores nothing, must mark the championship as modified so its log entry is saved.

Right now startToss only checks thread_cl->isBusy(), sets tossRunning_m, and calls thread_cl->start(). The progress window shows nothing about the draw's commitment, and the main window has no place for a proof. updateTossAction sets the enabled state and tooltip of tossAct_m, and nothing else hangs off it. slotTossFinished unlocks editing but does not mark the document dirty. A draw that was cancelled or that stored nothing still leaves an entry in the draw log with its secret revealed, and that entry would never be saved.

I'm putting the proof logic in a small QDrawProof helper that owns a menu action and a status-bar label. This follows how QDrawUndo is already attached to the toss menu. It keeps the window class thin, and tests can find the action by its text and the label by its object name. updateTossAction tells the helper whether a draw could start, so it can show the upcoming commitment. In startToss the helper's prepareDraw(this) runs right after the isBusy check. If the operator rejects the word dialog, we return before tossRunning_m is set, so nothing is logged. I also call QTossThread::canStart before starting. Its own comment says a refused start sends no finished() signal, so it must be rejected here or the window stays locked. Only after start() has the thread built its record, so that is when I read thread_cl->commitment() and hand it to the process window. Then I call noteChange, because the log has now changed.

The test should check several things. The status label must show the next commitment. Rejecting the "Слово зала" dialog must leave drawLog empty. Accepting with a word must put that same commitment on the process window. After the draw, the record must hold that word and a secret that hashes to the commitment, the label must reveal the secret, and the window must be marked modified.